Filling a map whose X dimension is zero or negative still walks every row up to the Y dimension and writes an empty row for each one. That fails or misbehaves when those rows are not all present in the map. A grid without columns should produce nothing and not touch rows that may not exist.

FillRows clamps LngXDim to a non-negative column count, LngColumns. It then still loops LngY from 0 up to LngYDim, calling FillRow and SetResultRow for each row, and finally calls SetRemainingRows from LngYDim onward. When LngColumns is 0, every call does no real work, but each row index is still touched in Result. For a columnless grid, the map may not hold all LngYDim rows, so writing them is wrong. The fix is to treat the effective row count as 0 whenever there are no columns. I can then use that count both as the loop bound and as the start for SetRemainingRows, so the two stay consistent.

I could instead guard inside SetResultRow or skip zero-length writes. Doing it once in FillRows is simpler and also stops FillRow callbacks from running on an empty scratch buffer. I still need to check what SetRemainingRows does when started from 0, since with no columns it now covers every row. A test should give an X dimension of 0, and a negative one, with a positive Y dimension and a map lacking those rows. It should confirm that FillRow is never called and that nothing fails.